A command whose work runs on another thread answers the page whenever that thread finishes. The page then sees the answer in the wrong place relative to the events the app emits. An event emitted after the call was handled can reach the page before the call's answer, even though, had the call been answered inline, it would have come after. This matters for reads of state that later events change, and for a "start" command whose task then reports progress. App code needs a way to have such an answer reach the page in the call's place among the events, from any thread, without blocking the window.

Today the event queue is a plain deque of QueuedEvent behind a mutex. push wakes the main loop once per batch. take_batch hands out the oldest events up to a byte limit, always at least one. The wake-up stays pending until a take empties the queue. drain_events loops while no batch is in flight, sends each batch through the transport, and stops once the queue is empty. A call's answer goes straight to the page through its Responder, on whatever thread answers it. So nothing ties an answer to the events around it. An answer given later from a worker races every event emitted after the handler returned.

What I want is to order answers and events together, at the point where the call is handled. The queue is the natural home for this. Its order is already the emission order, and its main-thread delivery already paces batches with batch_in_flight_. I will let the queue hold an answer place: an entry that carries the call's own responder and, later, its reply. ShellCore::in_event_order reserves the place while the handler runs, so it sits after every event emitted so far. It returns a new Responder whose sink puts the reply into that place from any thread. I also considered blocking the worker, or making every later emit wait on the main thread. Both would stall the window, and they would not cover the case where the page is still taking a batch. A place in the queue keeps the window running and lets events keep being emitted. They just are not taken past the place.

take_batch must stop at the first answer place. take_answer hands over the responder and reply only when the queue starts with a place whose answer is there. The wake rule changes with it. A wake-up is pending only while something can be taken. An empty queue is no longer the only test, because a queue that starts with an unanswered place has nothing takeable. put_answer must wake the loop. A second put_answer on the same place keeps the first reply, matching the responder's answer-once rule.

Delivery of the answer has to be paced like a batch, or the events behind it could overtake it on the page. The page gets the answer through the call's responder. So the Responder needs a way to report when the page actually has the answer: a SinkThen variant and answer_then, reachable by ShellCore as a friend. In deliver_next_answer I set batch_in_flight_ and call answer_then. If the sent callback fires during the call, or the call had already been answered, I clear the flag and the drain goes straight on. Otherwise the callback calls events_delivered later. If the call was answered before, answer_then returns false and sent never runs, so the flag must be cleared there too, or the queue would stall for good. The wrapper responder holds only a weak_ptr to the core, so an answer arriving after the app has ended is dropped. An unanswered wrapper that gets dropped probably rejects through its own sink, which still fills the place. That needs a look in the Responder code.

Outside the queue, AppHandle needs a public in_event_order that falls back to the responder itself without an app. ShellCore exposes holds_answers so the run loop can tell a place is still waiting. The header gains the optional and utility includes.

Tests should hold two calls between emitted events and answer them from worker threads in reverse order. They should check that nothing after the first place is delivered until the first is answered. They should check that each answer lands after exactly the events emitted before its call, with the page taking batches both at once and later. A call dropped unanswered should still free the events behind it.